If a search-index table or trigger is dropped by hand from a database that is already at the current schema version, the program opens the database as if nothing were wrong. It never notices the gap, so searches silently return wrong or incomplete results. Opening a database should detect a missing piece of the search index and rebuild the whole index, filled from the register. A database written by a newer program version should be refused with a clear message rather than treated as up to date.

Right now `keresoFrissit` only serves the migration from versions below 3. It drops the old `_kereso` triggers and the trigram table, then builds the index through `keresoEpit`. The non-trigger statements run first, then `keresoFeltolt` refills the index from the register, and the `CREATE TRIGGER` statements come last, so the bulk fill does not fire them. The updater returns early whenever the stored version is at least the current one, which is why a damaged index at the current version is never repaired and a newer version passes as current.

I'll pull the "build, fill, then triggers" ordering out into a helper in an anonymous namespace so that two callers can share it. The new `keresoUjraepit` has to drop whatever is left of the current-shape index for each `Kereso`. That means the five triggers (the upper-case table's `_be`/`_ki` and the table's `_nagy_be`/`_nagy_ki`/`_nagy_mod`), the trigram table and the upper-case table. Every drop uses IF EXISTS, because any subset may already be gone. The trigger names then live in one helper, which also feeds `keresoObjektumok`. That list lets the updater compare names against `sqlite_master` and decide whether the index is incomplete. I am not reusing `keresoFrissit` here, because its drops target the old trigger names and would leave the current upper-case table and its triggers behind.

The header needs the two declarations, and the updater needs the newer-version refusal and the completeness check. Tests should remove one trigger or table from a current database, reopen it, and check that the index is complete again and that searches give correct hits. They should also check that a database at a higher version is rejected and left unchanged.